Nobody can run a conversion from the keyboard alone today, and a stray key can throw a batch away. While converting, Escape or the Cancel button stops everything at once, with no question asked. I want the progress window to ask "Stop converting?" first, with No as the default answer. Focus should start on Pause and move between Pause and Resume as the user toggles them. Adding files, choosing a format, starting, pausing and resuming must all work by keys sent to whatever has focus. This matters for keyboard and screen-reader users, and it stops accidental cancels.

Today the conversion tests drive cancelling with a direct btnCancel click, either through click() or QTest::mouseClick, and they expect the scripted dialogs to have shown nothing at all. That matches a progress window that stops at once. Once Cancel and Escape ask TfrmProgress::StopQuestion first, those tests must answer it. If they don't, the scripted dialogs fall back to the default No, the batch keeps going, and the test waits on an end that never comes the way it expects.

So in each cancel test I queue a Yes on dialogs.answers just before the click. That covers CancelDuringTheSecondTask, CancelClosesAtOnce and CancelWithTwoTasksAtOnce. I queue it inside the same singleShot so the answer is there exactly when the question appears. The checks that used to say "nothing shown" become a check that the only text shown is the stop question. That keeps their meaning: nothing failed, and the one dialog is the one we asked for. In the CancelClosesAtOnce test, the point that the window is gone as soon as the click returns should still hold after a Yes. It stays asserted as before, and it tells me the question must not make the close wait on the running task.

The larger addition is an end-to-end keyboard journey on the real main window. I could call slots or set the format code directly, but that would prove nothing about focus order, shortcuts or mnemonics. So every key goes to QApplication::focusWidget(), after waiting for the window to be active.

The journey runs in this order:
- Ctrl+O adds the fixture through a queued file answer.
- Tab is pressed until edt1, the format field, has focus. The test also checks that lvFiles had focus on the way, and a bound of 60 presses keeps a broken tab chain from looping forever.
- F4 opens lst1. End, Right, Down and Return pick the sound category's first profile. The test checks both CurrentFormatCode and the stored settings for Mp3Profile.
- Alt+Down reopens the list, and Home, Down and Right walk back down to the Mkv edition's H.264 profile, with a bounded loop on Down.

The progress side is trickier because it has to run while a task is active. I hook rowProgress, guard it with std::exchange so it fires only once, and defer into a singleShot on the progress window. There I record several things:
- that focus starts on btnPause;
- that Space pauses, lblSpeed reads "Paused" and focus moves to btnResume;
- that a second Space resumes and returns focus to btnPause;
- that Escape raises the stop question, left unanswered so it means No, and the window stays visible.

Alt+S starts the batch. A mnemonic clicks its button through a short animation, so I can't assert right after the key. I wait with qWaitFor, for up to 120000 ms, until row 0 has an outcome. Then I check that it Finished with exactly one output, which proves the No really let the batch go on.

Other files need to move with this. The progress window needs the question, the default No and the focus handling. The format picker needs F4, Alt+Down, Space, arrows, +/- and Return handling, with focus returning to the memo. There are unit tests for both of these, plus a sweep for accessible names and mnemonic clashes. This file needs the CategoryTable, QApplication and QListWidget headers for profileName, focusWidget and lst1.